The command line can already import CSV data into an ISD file, but it cannot bring locomotives in from a JMRI roster or a Rocrail plan, and it cannot write them out as a JMRI roster. The editor window is getting both actions. Scripted users should get them from the command line too, as import-roster and export-roster.

This file holds the German usage text in kUsage and, in runCommandLine, a table that maps subcommand names such as restore, diff, import-csv and monitor to runner functions. The editor is gaining roster import and export on top of the loco-side loading, checking and writing code (loco/RosterImport.h, loco/RosterExport.h). Without entries here, the command line has no way to reach that work. The fix follows the existing pattern: two more usage lines placed right after import-csv, and two more table entries, import-roster mapped to runImportRoster and export-roster mapped to runExportRoster. Both runners still need to be written and declared wherever the other runners live. Those files should also be checked for correct includes.

On the command line there is no dialog for consent when a name is too long. The runner therefore needs a flag for that, or else it must refuse, and that choice still has to be made. Tests should check that both names dispatch, that the usage text lists them, and that a refused import leaves the file unchanged.